The viewer's stepping state machine uses bare numbers that only make sense to someone who knows the icon files. The slideshow button state is the integer 5 or 8, taken from the icon file names. The viewer's place in the folder is called an "index", which is easy to confuse with raw folder entries that may have been sent away. Both should read plainly, so the window code and the tests say what they mean.

Today ViewerStepper hands the slideshow button state out as an int. slideIcon() returns 5 while stopped and 8 while running, and ViewerWindow::applyStepper compares it with 8 to pick between viewer_8_slideshow_running.png and viewer_5_slideshow.png. The tests compare against 5 and 8 directly. Nothing stops another number from slipping in, and the meaning lives only in comments. I want a scoped enum, SlideshowIcon with the values Stopped and Running. The state only ever has these two values. An enum is better than a bool here because the name tells the reader what each value means, where a bare true or false would not. stopSlideshow and slideButton then set the enum values, the window compares against Running, and the tests compare against the enum.

The same goes for m_index and index()/setIndex. The value is a position among the present entries, not m_entry's raw folder entry. syncStep derives it from presentBefore, clamped to the present count. So I rename it to position, together with lastIndex → lastPosition. The callers that follow are syncStep, showCurrent, display, countChanged's title, followSent, sendDone and open's parameter. Behaviour must not change at all. The existing slideshow tests already check the stopped and running icon states, and they should keep passing with the enum values.